The compact call bar shows black, taken from the window behind it, instead of the background colour its stylesheet gives it, which should match the call window's title bar. The bar should show its styled background so it looks consistent with the call window.

CompactWidget derives from CBaseWgt, clears its own stylesheet, and then loads compact-widget.qss through CGeneralUtils::setStyle. Any background rule in that sheet for the widget itself is probably being ignored. A plain QWidget subclass doesn't paint stylesheet backgrounds unless it either overrides paintEvent to draw a QStyleOption primitive or has Qt::WA_StyledBackground set. So whatever sits behind the bar, black here, shows through.

Setting WA_StyledBackground in the constructor is the smallest fix. I want it before setStyle runs so the sheet is applied with the attribute already in place. Overriding paintEvent would also work, but CBaseWgt may already paint or have its own paintEvent, which still needs a look. The attribute avoids interfering with that. I should check the qss actually declares the title-bar colour for CompactWidget. Child QToolButtons are styled separately and shouldn't be affected. The test is visual: the bar shows the qss colour, not black.